The source is formatted inconsistently. Some files wrap long expressions at one width and others at another. Continuation operators like && and + are indented differently from file to file, and some lines run past what the project's formatter would allow. We want the code brought into line with a single formatting style, with no change in behaviour, so that formatter checks pass and future reviews show only real edits.

In RelaySession::onEngineExited, causeText is a nested ternary. It picks "failed", "failed: " plus errorDetail, or "kby_nuvix exit %1" with the exit code. Right now it is laid out with the ? and : operators leading each branch line. In scheduleRestart, the "same cause again" appendLog call is one long line with chained .arg calls. Neither needs a logic change. I only want the layout the formatter produces. The ternary becomes an assignment that breaks after the equals sign with aligned branches, and the chained .arg(causeText).arg(delay) goes onto continuation lines. The same pass reindents continuation operators and rejoins short parameter lists in other files. I'll add clang-format off/on around a QTest data table where the manual layout reads better.

The risk is that I change a literal or an argument order while moving text around. So I'll keep the strings byte-identical and the .arg order identical: causeText first, delay second. A behavioural test adds nothing new here. The existing tests, which compare status and log text, should still pass unchanged, and running the formatter again should produce no further changes.